The first stage now makes its relocation folder in the Windows folder's "Temp" rather than in the user's temporary folder. The second-stage end-of-run test still plants its fake relocation folder in the user's temp. It needs to follow the real location so it keeps exercising the self-deletion path.

The test AtItsEndItDeletesItsOwnTemporaryFolder builds its "own" folder as TempDir() plus a GUID-named ".tmp" name. It copies Uninstall.exe into that folder and expects the second stage to delete the folder at the end. The second stage's check probably now accepts only GUID-named folders directly in the Windows folder's Temp, and the relocation-folder test now lists a folder under TempDir() as not qualifying. So a folder in the user's temp would be left alone, and the test would fail or prove nothing.

The fix is to build the path from WindowsTempFolder(), which means including base/windows_temp.h. I am not adding a new helper in the test; I use the same function the other tests now use. The rest of the test stays as it is: it clears any earlier copy with DeleteTree, creates the folder, copies files in and checks removal. This probably needs rights to write in the Windows Temp folder, so the environment the test runs in is worth a look.